Every race search and progeny search in the window opens the race store from scratch, which costs time on every search. Searches should reuse their connections while the store file is unchanged. The progeny run reading should also split across two connections so it finishes faster.

Right now each search path calls store::Database::open on window.raceStorePath() read-only and then throws the connection away. The same happens for the run read-ahead, which opens its own database from db.path(). So every search pays the cost of opening the store again. I want the window to own a store::KeptConnections member and hand out store::ReadingConnections through a readers() accessor, keyed on raceStorePath(). The holder presumably reopens only when the file has changed. The other choice is to cache a Database in each caller, but that would spread the staleness check around and would not give the progeny code a second connection.

The callers destructure the result into `db` and `beside`. The read-ahead and the later half of the offspring runs go to `beside`, and the first half is read on `db`. The command-line find builds its own ReadingConnections, and findHorses now takes both. Because the accessor is for the window's thread only, I note that in a comment. Tests should pin down three things. A second search reuses the connections. A changed file causes them to be reopened. Progeny statistics stay in file order for odd offspring counts, including zero and one.